An update archive whose tree is nested extremely deep, or which holds a path name at or beyond the system's path limit, is not refused when its listing is read. The install then runs into trouble partway: removing a deep tree holds one descriptor per level, and over-long names fail in the middle of the work. Such archives should be refused up front, the install should report a failure, and the old bundle should keep running untouched. A realistically deep bundle must still install. The deeply nested manifest cases are refused at check time, so they belong with the check tests.

Today the listing check reads tar's streamed listing and refuses a few things: entries that are not plain files, directories or links, set-id files, more than MAX_ENTRIES entries, and more than MAX_BYTES declared bytes. It says nothing about how deep an entry sits or how long its name is. It also appends each piece to m_line without any bound before it looks for a newline. In the install tests, HostileFeedsAndArchivesAreRefusedAndLeaveTheOldBundleRunning only exercises manifests with an unknown member nested 200,000 or 500,000 deep. Those are refused by the check with UPDATE_CHECK_FAILED, so the install after them just sees UPDATE_NOT_AVAILABLE.

The gap shows up on the archive side. Removing a tree takes a descriptor for each level, so an archive with thousands of levels can exhaust descriptors during cleanup or rollback. A name of PATH_MAX bytes or more makes path operations fail midway. The listing is where the archive first becomes visible, so it is the right place to refuse these before anything lands on disk. I will bound depth at 64 levels and hold at most a fixed line length, enough for the fields, a name and a link target. I will also refuse a name that reaches PATH_MAX when measured together with the date in front of it. I prefer that to catching errors during extraction, because a refusal at listing time needs no cleanup of half-written trees.

The nested-manifest cases never reach an install; they fail at the check. They fit better as rows in the check's outcome table, so I am moving them there and deleting the install test. In its place I will add a positive test at the bound. The existing hostile-archives table already runs each case through the invariants of "old bundle intact, nothing outside", so the new refusals become two more rows there.

The boundary needs care. Depth counts non-empty components, and "Zarvo.app/Contents/Resources" already counts as three. So a small helper, nested_folder, appends a "d" folder for each level from three up to the requested count. AFolderNestedToTheDepthBoundInstalls builds 64 levels and expects a successful install, version 0.3.1, and the deep folder present under m_apps. The refused row builds 65. For the long name, ustar cannot carry it, so that row passes "--format=pax" and a --transform that renames the payload. Those go through what is probably the case's extra-tar-arguments slot. The new name is built from 200-character folders until it reaches PATH_MAX. That keeps its depth far under the bound, so the refusal has to come from the length and not from the depth.

PATH_MAX is needed here, so the test file gets <climits>. The check test gains the two nested-member rows, each expecting "error UPDATE_CHECK_FAILED" with nothing pending. The listing code itself gains the depth and line checks.

The tests should pin down three things. Exactly 64 levels installs, and the folder survives into the installed bundle. Both 65 levels and a name of PATH_MAX or more end in UPDATE_INSTALL_FAILED, with the shared checks showing that the old bundle and its surroundings are unchanged. Because the long name is shallow, its failure shows the length check works on its own and is not riding on the depth check.